When an image preview cannot show a picture, it only says "The image cannot be read". That message covers a truncated download, a damaged file and a plain read failure alike, so users cannot tell whether the file itself is broken. The image viewer and the merge-edit preview also decode pictures differently, and they disagree on size limits and scaling. The image view should say when a file is damaged or incomplete. Both previews should refuse oversized pictures, scale and turn images the same way, and show the same notes.

Today ImagePreviewView::decode runs QImageReader itself on a worker. It first refuses anything that is not a regular file, because a FIFO or a device would block the pool thread and the application's exit waits for every pool thread. It then asks canRead, and maps UnsupportedFormatError to NoPreview and any other failure to Unreadable. It reads the rotation metadata so it can work with the picture as shown, and compares the full size times four bytes against QImageReader::allocationLimit when the decoder cannot scale while reading. It sets a scaled size, reads, and on failure guesses between TooLarge and Unreadable. Every failed read that is not judged too large becomes Unreadable, so a truncated file and an unreadable one look the same to the user. The merge-edit preview has its own smaller copy of this logic: a 64-megapixel cap, no scaling while reading, and no notes at all.

The cause is that the only thing that knows why a read failed is this local reader code, and it keeps no "damaged" distinction. Instead of adding one more guess here, I will call platform::readImageForView from the shared image reader. It returns a ViewImage with an image, a sourceSize as shown and an Outcome of Read, NoDecoder, TooLarge, Damaged or Unreadable. Its contract promises the same aspect-keeping, metadata turn and scale-while-reading that decode does today. It also bounds full-size decodes by a pixel count I pass in; here that is platform::kMaxImagePixels. The merge preview can then use the same call with its own cap. That gives both views one set of rules, and the other decoders' quirks can be handled in one place. The tests for the reader suggest one such quirk: the multiple-image stream reports no size and allocates outside the decoders' limit.

decode becomes a straight mapping. Read maps to Shown, NoDecoder to NoPreview, TooLarge to TooLarge, and both Damaged and Unreadable map to Unreadable, with Damaged also setting a new damaged flag on Decoded. I keep the State enum as it is rather than adding a state. The view's layout and any code that switches on State keep working, and only the note text differs. noteText picks the longer message, "The image cannot be read: the file is damaged or incomplete", when mDamaged is set.

The flag has to go everywhere the state goes. CacheEntry gains a damaged field. Both cacheInsert after a worker finishes and the cache-hit path in startDecode must pass it into applyDecoded. Otherwise a damaged file would show the plain message the second time it is previewed at the same size. applyDecoded stores mDamaged next to mState. The header needs the member and the Decoded field, probably defaulting to false, so that every other path reports not damaged.

There are edge cases to keep. The regular-file check that protects the worker from FIFOs disappears from this file. I still need to confirm that readImageForView makes the same check before it opens anything. An unknown size should leave sourceSize invalid or be filled from the decoded image; the shared contract says it is invalid when unknown, and I need to check that the view copes with that. Outcome defaults to Unreadable, so a path through the reader that forgets to set it fails quietly rather than claiming success.

Tests should pin down the following. A truncated PNG gives Unreadable with the damaged note. An unknown format gives NoPreview. A header claiming an enormous size gives TooLarge without decoding. A second preview served from the cache keeps the damaged note. A FIFO path returns promptly as Unreadable.